The ant pass in the world step still scans every cell of every column to find the ants. It uses SSE2 loads to skip empty runs of eight cells, with a portable fallback. On a mostly empty arena that still costs a load per run, and the trick depends on the platform. We want the ant pass to go straight from one ant to the next and never look at empty cells. The ant and egg logic must behave exactly as it does now.

Today the ant map is a plain two-dimensional array of pointers indexed [x][y]. Code in the ant's Update and MoveTo writes to it directly, and the egg hatching and World::PutAnt hold a reference into the slot and assign through it. AntPass builds a mask of non-empty runs per column with noAntIn, then walks each run cell by cell. For the pass to jump from ant to ant instead, it needs an occupancy bit per cell that is always correct. That can only hold if every write to the map goes through one place that updates the bit as well. So the map becomes a type that reads like the old layer through a const operator[], with Set as the only writer. Set keeps a 64-bit mask per column, bit y meaning an ant stands at (x, y).

In this file, that means every assignment through AntMap must become Set. This covers the starving ant clearing its own cell only when the cell still points to it, the two writes in moveIn, clearing the victim's cell after a fresh kill or a won fight, and clearing the loser's own cell after a lost fight. The `TAnt*&` alias in Update cannot survive, since the columns are now const, so it becomes a read followed by a conditional Set. The same goes for the egg occupant, PutAnt, and the freeing loops, which move into a freeAnts helper. Set frees nothing, so each delete still happens before the Set that replaces the freed ant.

A test should check that after moves, kills, lost fights, starvation, hatching and GenerateNew, each Occupied(x) bit matches whether AntMap[x][y] is non-null. It should also check that a step's results match what the old scan gives.